Reading a recording for conversion loads the entire file into memory, even when the analysis needs only the header and a few periods around the trigger point. On large recordings and long folder lists this wastes disk I/O and time. Reading should fetch only the header and the rows actually decoded from disk. It should still check the sizes against the whole file, and per-recording reads should stay allocation-free when successive recordings share a layout.

Today readRecording reads every byte of the file into a reused std::vector<std::byte> buffer, parses the header from it, then decodes the chosen rows. readHeader likewise reads the whole file just to get the header. The RowChooser already narrows decoding to the rows rowsForAnalysis asks for, but the disk read ignores that, so I/O scales with file size rather than with the rows used. I want a FilePieces object that fetches the header and then only the byte ranges of the chosen rows. It must keep its storage between recordings and close the file again on return. The size checks still have to use the whole file's size, so a truncated file fails the same way as before. That rules out simply mapping or reading a prefix.

In the implementation I'll split parseHeader and decodeSamples into private parseHeaderFrom and decodeSamplesFrom, both working on a ByteReader, so the span-based entry points stay as they are. The error text will name reader.file(). analyseRecording, ParallelAnalysis's own buffer, and the RowsNotLoaded fallback that rereads the whole recording all switch to FilePieces. A benchmark should report fetched bytes for the conversion-style read. Tests should check that decoded samples are unchanged, that fewer bytes are fetched than the file's size, that truncated files still raise InputError, and that a failed read leaves no valid recording.